In the LV2 plugin's run loop, the number of gathered events is kept in a member, eventCount, that is set right before each endStretch call and copied back to the local count afterwards. This hand-off is easy to break. Each stretch should get exactly its own events, with the count plainly owned by run itself.

Today run keeps a local count inside the input block and mirrors it into the member eventCount before every endStretch call: at a full chunk, before copyToOutput, at a position object (count minus the events at that frame), and after the loop. It then copies eventCount back into count at the end of each non-MIDI iteration. endStretch reads the member to know how many events sit at the start of events. The paired assignments are easy to get out of step, and the member exists only to carry a value across one call.

I'll move count to the top of run, declared next to stretchStart = 0. I'll give endStretch a second parameter for the event count and remove the member from the class. The case with no input then passes zero. At a position object, the events at that frame move to the front of events and count becomes atFrame directly. The body of endStretch also has to switch from the member to its parameter, which still needs a look. While I'm here, the MIDI-versus-SysEx choice moves into RenderEvent::set. Tests should check that chunk-full splits and position changes give each stretch the right number of events, including events that fall on the position's frame.